The SimUdp test that sends malformed datagrams to the fleet fires them as fast as it can. On a loaded machine the OS socket can drop some of them, so the test can fail or behave nondeterministically. It should pass reliably under load.

The loop sends a stream of datagrams at the fleet's target, some with a real header copied in over a lying body, with nothing slowing it down. The fleet reads them on its own schedule. When the machine is busy, the socket receive buffer can fill, and the kernel silently discards datagrams. Whatever the test later asserts about the fleet having received and survived them then depends on load. A fixed sleep per send would slow every run and still guess at the rate. So I pace on what the fleet actually counted instead.

Every 100th send (i % 100 == 99), I wait while fleet.stats().received lags the number sent by more than 20, checking every 10 ms. The wait is capped at 200 iterations so a stuck fleet cannot hang the test. The test still fails on its own assertions, and this wait hides nothing. This needs <thread> and <chrono>, which the file probably already includes, but I should check.